The admin password that sitediag takes on its command line lives today in a global buffer. Any file can read that buffer, and each daemon query reaches for it implicitly. Wiping it after the daemon step depends on one caller remembering to clear fixed-size storage. I want the password owned by the entry point and passed explicitly to the one step that needs it, so it is clear who can see it and when it is wiped. Each step's outcome should also be collected per step rather than poked into shared run state.

Right now this file defines the global adminpwd[180]. queryOrvaControl pushes that global straight into the child's argv, and queryDaemon calls it twice, once for --GetDaemonVersion and once for --GetDaemonTimeStamp. The driver fills the global with snprintf, tests adminpwd[0] to decide on skipping, and explicit_bzeroes it after the step. All of that is ambient state. Anything that includes the header could read it, and the wipe depends on a reader remembering sizeof. The manifest side works the same way: the note* functions mutate the current step through a global.

I'll have queryDaemon and queryOrvaControl take a const Secret& and use password.c_str() when building the argv. Everything else stays as it is: argv is built in place with reserve(6) so no stray copy is left behind, secretArg stays at 4, and the command still runs without a shell. I'm not keeping the global and just wrapping it, because the point is for the type to carry ownership and the wipe. The driver constructs the Secret and hands it only to the step marked runWithPassword, and queryDaemonStep calls wipe() afterwards. The 179-character limit becomes a named constant, and the truncation warning now compares given > kPasswordMax, which is the same boundary the old given >= sizeof adminpwd check drew.

Because the manifest bookkeeping moves out, this file includes step_result.h in place of manifest.h. The same include swap is probably needed wherever the note helpers are called. A test should check three things. First, a given password reaches argv position 4 of both queries. Second, an empty Secret skips the step. Third, after the step, the password the driver holds reads as empty.